When the program is killed or a write fails while a new backup is being made, the backups can be left in a bad state. The current name may end up with the older generation or with nothing. Temporary files may also be left behind for good. I want the newest complete backup set to always sit under the current backup name, whatever the point of interruption. Leftovers should be removed at the next start. When a backup cannot be written, the message should say why: the folder is missing, the folder is write-protected, the disk is full, or the file itself cannot be written.

Today this header offers a plain rename through `Atnevezes`, and a `BackCsere` record that tracks whether the older backup existed. That rotation probably moves generations by renaming them before the new set is safely on disk. A kill between those steps can then leave the current name missing or holding the older set. My plan is to write the new set first under a temporary name: the backup file name plus ".uj". Only when that write succeeds do the generations move. I don't want to rename the current file onto the older name, because that leaves a moment with no current file. Instead the current set gets a second name, a hard link, or a copy where links fail, under the older name's temporary name. That second name is renamed over the older backup, and then the new set is renamed over the current name in one step. After a kill, the current name therefore holds either the previous set or the new one, and only temporary names are left over. The older generation moves only when both the current and the older backup exist.

At start, the temporary names must be recognised and removed. These are the ".uj" names for any game folder and kind, and writeFileAtomic's ".tmp" names. The caller that writes backups also needs a look so it goes through the new path. The failure message checks the following in order: the folder is missing, the folder is not writable, less than 1 MiB is free, and otherwise the file is named. Passing ulimit -f should fail like a full disk instead of a signal. My test kills the sequence after each number of operations, including mid-write with a half-written temporary file. It covers three starting states: both generations, current only, and the first backup. After cleanup it checks that only the two backup names remain and that the current one is the prior set or the new one.